Breakpoints in the debugger can only stop every time their line runs. Users want conditional breakpoints that stop only when a PHP expression holds, and one-shot breakpoints that remove themselves at their first stop. This avoids stepping through loops by hand.

Today a Breakpoint carries only its file, line and id, and BreakpointList::set takes an id, file, line and add flag. Nothing records a condition or whether the breakpoint should vanish after stopping, so the engine can only stop unconditionally. I'll store a condition string, empty meaning always stop, and a temporary flag on the struct itself. I'll give set two trailing parameters that default to none and false, so existing callers like luSetBreakpoint keep compiling unchanged. The engine side needs to look a breakpoint up by number once the statement hook has found it, so I'll add byId, which returns null for an unknown id.

Re-adding at an existing place should still return 0 and keep the first condition and flag rather than overwrite them. The listing format stays "fn: %s line: %d" without conditions. Tests should pin both defaults, byId(99) being null, the kept condition, and an unchanged listing.